Cleaning a folder tree walks it by recursion: every nested subfolder adds a call frame on the worker thread. A very deep tree can therefore exhaust the worker's stack and crash the cleaning run. The walk should handle any depth without growing the worker stack. It must keep the same behaviour otherwise: the same depth-first order, still stopping promptly on an emergency stop or an error, and still yielding between folders.

Today NettoiDoss cleans a folder's own children, gathering the items to delete and the subfolders. It then loops over the subfolders in the order read and calls itself on each one. Before each call it checks WalkEnds, and after each call it calls platform::YieldPoint. The recursion depth equals the tree depth, and each frame also keeps its toDelete and subfolders vectors alive, so a deep tree costs worker stack in proportion to its depth. I will split the work in two. CleanOneFolder does the per-folder part unchanged and returns the subfolders. NettoiDoss becomes a loop over an explicit heap-allocated stack: a vector of levels, each level holding the folders still pending in that directory.

To keep the order exactly, I reverse each returned list so that pop_back hands out the first folder read. An empty level gets popped. The loop condition checks WalkEnds before each folder, as the old loop did, and YieldPoint still runs after each folder. One stack level per directory level is simpler than one flat stack, and it matches the old traversal one for one. The header needs the new private declaration, and <algorithm> is needed for std::reverse. A test should build a tree deep enough to have overflowed the old recursion and check that it gets cleaned. It should also check that sibling order stays depth-first, and that a stop set partway through leaves the remaining folders untouched.